This test file, which covers temporary file names, length-prefixed strings and atomic file writes, does not match the layout the project's formatter produces. Pointers and references are written with the star or ampersand against the type, the access label is not indented, one-line `if` and `for` bodies share a line with their condition, and some long instantiation lines are laid out differently from what the formatter gives. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated reviews. The file should be brought into the formatter's layout with no change to what any test checks.

The fixture `FreshTempFolder` and the parameter structs `TakenCase`, `FolderCase`, `LengthStringCase` and `FailureCase` write pointers as `const char* name`. The helpers `Path`, `WriteFile`, `ReadFile` and `WrittenBytes` take `const std::string&` and `const std::vector<std::u16string>&`. `protected:` sits at the left margin. Short statements are written on a single line, such as `if (kind == "file") WriteFile(p, "keep me");` or the `for` loop in `Names()`. The rlimit in the file-size case is written `rlimit old {}` with a space. These are all manual layout choices, and the formatter's style probably binds the pointer to the name, indents access labels by two, and breaks every statement body onto its own line.

I will reformat the file with the formatter and not by hand. That way the result matches what the formatter gives and the file stays clean on future runs. Hand edits would likely miss cases, such as the exact wrapping of the `INSTANTIATE_TEST_SUITE_P` calls. There the formatter decides between keeping the name-generator lambda on one line, splitting its body across lines, or moving the whole call to a hanging indent as it does for `AtomicFileFailures`. I won't tune those choices, because fighting the tool is the kind of drift this work is meant to end.

Behaviour must not move at all. I leave the bodies, expectations and order of the tests alone. The string and byte literals in the `LengthStringCase` values stay as they are, including `u"\U0001F600"` and its expected bytes, and so do the `/dev/full` and `RLIMIT_FSIZE` cases. The generated test names come from `info.param.name` in each lambda, so rewrapping those lambdas leaves every parameterized test name the same, and any filter or CI reference to them still matches. Comments such as the note about dangling links and the "still in the buffer" remark keep their position next to the code they explain.

Some edge cases need a look after the run. Splitting `if (const char *old = std::getenv("TMPDIR")) oldTmpdir_ = old;` must keep the assignment inside the condition's scope, and the formatter only moves it to the next line, so that holds. The `for (int c; ...)` read loop in `WrittenBytes` must keep its single-statement body without braces changing its meaning. Grouping the `FailureCase` values two per line is only layout.

Other test files in the project likely get the same treatment together with this one. The dynamic array and raster conversion tests show the same pointer and one-line-body rewrites. I need to check each file I touch, because not every file that changes is reformatted in the same pass. At least one picture-reader test gains real test content while parts of it keep the old left-bound reference style. I shouldn't assume the whole tree is uniform afterwards, and I shouldn't fold behavioural edits into this file.

For verification, the suite must build and pass with exactly the same set of test names as before, since nothing here should change a result. A formatter dry run over this file should then report no differences, and that is the property to keep from now on.